The run model's random-walk test only exercises four-answer and term questions: clicks, picks, joins, line removals, moves and settings changes. Gap-fill questions are never drawn. Picking a word from the list, pressing on the text to place it, removing a placed word and showing a question again all go untested. Their text offsets, score and corrections limit could drift apart unnoticed. The walk should also run over gap texts, including awkward ones. After every step it should check the score against the standing answers and the gap text against the gap rows, the way the window would show it.

Today the test draws a run with drawQuestions after setting up the topics query by hand. It keeps its own Settings and NoProgress structs and walks 600 steps over eleven actions. After each step it compares m_run->Score with standingPoints on ATemp1. The fixture holds only the "walk" section. The gap-fill part of SessionRun now has pickWord, fillGap, selectWord, removeWord and TrueAnswerW. openGapRows takes the shown text and returns TextChanges for the text box to replay. Nothing in the walk calls any of these.

The risk is in positions. The model keeps m_gapText, and the window mirrors it only by making the same changes in order. Every fill or removal moves later gaps by the word's length against kGapMarker's length, in the rows and the answer key alike. I need something that plays the front end's role without a window. That is a GapPage in a shared rig header, with show, press, remove, the listed words, the last selected word, the shown text and a check that the text agrees with the gap rows. I move Settings into that rig as ModelSettings so another test can reuse it. drawSection replaces the hand-built topics query and lets a data row choose the section. draw resets TextQuestionsShown to zero, probably so every run starts with no gap text counted as shown.

The new "gaps" section holds three gap texts plus a four-answer and a term question in between, so moves cross kinds. The texts have gaps at the very start and end, and words both shorter and longer than the marker. One text uses "и" in three gaps, the last of them side by side with another gap, with different points. Another has "Река" and "река" split across a newline, so the whole-string, case-sensitive comparison matters.

The walk now draws from 19 choices. On a gap question, choices 1 to 9 belong to other kinds and would change nothing, so they are redirected to 11 to 18. A word pick sometimes offers a text that is not in the list, and pickWord must return exactly whether the list contains it. A press aims its caret mostly at a gap it can take: an open gap when a word is picked, a placed word when none is. The caret runs from one before the gap start to one past its end, or lands anywhere now and then. After a press no pick remains. In tutor mode a notice is Right exactly when the score rose; otherwise any notice is None. Removal may use a stale selection, as when the button is left showing from before the settings changed. It must succeed only if that word really stands at that start and a correction is allowed. A refused removal must leave Limit untouched. "Away and back" shows the question twice, so openGapRows has to restore stored words without doubling them. The settings action can also drop the word pick.

Edge cases are the bounds: start−1 must miss, and just after the last character must hit. Moving to another question drops the pick. cleanupTestCase resets the page before the run it refers to. Since check compares inside a helper, I test QTest::currentTestFailed afterwards and fail with the step number and action, so a failing seed can be traced.

The test should pin down score against standing points and gap text against gap rows after every step. It keeps the four existing walk seeds with ten questions and adds five seeds over the gaps section with five questions.